When a game sets a message background that is marked transparent and then shows a message box, the box still appears as a plain rectangle with the whole picture drawn in it. The transparent colour is supposed to cut the box to the outline of its picture, as it does for other transparent backgrounds. The part of the picture in that colour should be missing from the box so the desktop shows through, and the rest should stay. This matters for games that use shaped message dialogs. Today such dialogs look wrong and show a solid block of the key colour.

Right now `WindowedMessageBox` turns the message options into a `DialogWindowStyle` (position, alpha, fonts, border), and `DialogWindowShape` maps that style onto a `ModalWindowShape`. The SDL window that comes out is always an ordinary rectangle. The background's transparent flag (`o.backgroundTransparent`) is never read. The picture is just drawn inside that rectangle on the first frame, so its key-coloured area shows as colour instead of as a hole.

The fix is to carry a "shaped" request through the style into the window shape. The window layer can then create an SDL shaped window, and once the window exists I give it a colour-key mask. I want the mask to match the client size, not the picture size, because the picture is stretched over the box. So `ShapeDialogWindow` reads the real window size with `SDL_GetWindowSize` and samples the picture by nearest pixel, using `x * pw / width`. The key colour is the picture's bottom-left pixel, `Pixel(0, ph - 1)`, to match how transparent backgrounds are keyed elsewhere. To get at the `ModalWindow`, `DialogWindow` needs a `window()` accessor. I call the shaping on the first frame, inside the `made` branch, which is when the window is known to exist.

Edge cases: a shaped box turns off the border, since a frame around a cut-out window makes no sense and the window shape comment says such windows have no border. Shaping is only asked for when the background actually exists. `ShapeDialogWindow` returns early if there is no current window, no picture, no SDL window, or a zero size. If SDL cannot make a shaped window, the window layer falls back to `SDL_CreateWindow`, and `SetShape` does nothing on a window that is not shaped. If setting the shape fails, it moves the window to its stored position. That way the box still appears as a rectangle and does not stay wherever SDL left it.

The test should run under Xvfb and place a box with a half-red, half-blue transparent background over the bare desktop. It reads pixels from the root window, not from the box itself. Red points must stay red, and blue points must not show blue. Then it sends a key press and checks that the answer still comes back, so the cut window still takes input.